When someone passes a device description that names no device of its plug-in, or that matches more than one listed device, zelm treats it as a failed operation and exits with status 1. It is really bad usage and should exit with status 2, just like a malformed description. Scripts need that to tell a typo apart from a real device failure. A description should also match a listed device when only a number's notation differs, for example 7.0 for 7, as long as only one listed device has that value. The help text should say so.

Today the command runner in the command-line file catches every std::exception from chosen_.run() and hands it to failed(), which clears the status line, prints "zelm <command>: <message>" and always returns exit_failed. Device lookup is moving into open_managed_device: it lists the plug-in's devices and picks the one listed description that the typed one names. That is the first point at which "no such device" or "ambiguous" becomes known, and it happens after parsing is done, inside the command. The parser cannot check this without loading the plug-in. So I let commands throw a dedicated UsageError, derived from std::runtime_error. I catch it ahead of the generic std::exception handler, and give failed() a status parameter that defaults to exit_failed, so the existing callers stay as they are. Keeping one derived type, rather than matching on message text, keeps the mapping explicit.

The catch order matters: the UsageError handler has to come before std::exception, or it is never reached. The file's header comment and the help footer also need updating, so the notation tolerance is documented. Tests should check that an unknown or ambiguous description exits 2 with a single-line message, that 7.0 matches a unique 7, and that real open or lock failures still exit 1.